The README and user manual have pictures of every window, but none of the calculation record, which is now a main output of the program. The screenshot tool should also write two record pages for the sample project's cheapest variant: the title page and the page where its first check begins. Alongside that work, the record PDF tests are out of step with the project's code formatting in a few places and should be brought into line. Their behaviour must not change, so the suite stays a reliable check on the record.

The record PDF tests work as they are. SamplesReadBackWhole runs the CLI's record command on several sample files and variants, then reads the PDF back. It checks the load collection and the variant report in order, and takes the thicknesses either from the chosen variant or from TCalculator's MaxThicknessVector when the variant is 0. PagesAsPicturesFollowTheDocument parses lines of the form "Page N size: W x H" with a regex and scales each size. The fault is only in layout. The sample list in the loop header, the RunCommand expression, the thicknesses ternary and the long regex_search call are wrapped differently from how the project's formatter would lay them out. The regex line is probably also past the column limit.

I am reflowing these four spots to match the formatter's output and changing no tokens. The sample list breaks after the loop variable and packs two samples per line. The command string goes inside RunCommand's parentheses. The ternary aligns under the initializer. The regex argument moves to its own line. Splitting the command string into named parts or hoisting the regex into a variable would also shorten the lines, but that changes the code, not just its shape. Doing it while I am making a pure formatting pass would muddy what that pass is.

The real feature is in the screenshot tool. After the drawing view, it builds the calculation record for variant 1 of the selection, renders the pages at 90 with an outline, and saves the first page as the title picture. For the check picture it takes the third child of the fourth outline entry, which is section 4's first check after the summary and the report opening, and saves that entry's page. This relies on that section's structure. If it loses entries, outline.at throws instead of reading past them, and I prefer that. The tool needs a small helper for saving a QImage directly, because the existing Save takes a widget. The header comment should list the record pages too. The README and manual will probably need the new pictures referenced, which I still need to check.

For the tests, nothing new has to be pinned down, because the behaviour is identical. What matters is that both record tests still pass unchanged and that the formatter reports this file as clean. The screenshot tool is checked by running it on the sample and looking at the two images, to confirm the second one really opens on the first check.